When the server's table of sessions that have not logged in is full and a newcomer arrives, the server pushes out the oldest such session. A client that is part way through downloading a file from the update port is one of those sessions, so a burst of newcomers can cut its transfer off partway, even though it is busy and not idle. That download should instead run to the end. Peers that only asked for a picture should give way before it. The downloading session must still count toward the cap, so a newcomer takes someone else's place.

The header comment of the session tests already lists who is protected when the table of sessions not logged in is full. A client whose handshake comes slowly keeps its place among peers that asked for pictures while newcomers come. Eviction otherwise seems to pick the oldest session. A session on the update port that has asked for a file and is being streamed the chunks is probably just another entry in that table, aged from its accept. Because it connected first, it is the first candidate to be closed, and closing it cuts off the download at whatever chunk it reached.

The fix belongs in the server's choice of which session gives way. The likely shape is that a session with an outgoing file transfer in progress is marked like a session still in its first round trips, and the eviction pass skips it in favour of the oldest unmarked one. I do not want to stop such a session from counting toward the cap. If it stopped counting, a flood of downloads could grow the table past its limit. So the protection only changes the order of who is evicted, not the count. I still need to look at how the file sender tracks an active transfer, so the mark is cleared when the last chunk goes out or the session closes.

There is an edge case to settle. If every session in the table is protected, the newcomer probably still has to be refused, or the oldest protected one has to go, rather than the table overflowing. I'll keep whatever the existing code does for the slow-handshake case, so the two kinds of protection behave alike.

For the test, I set up a full table with the downloader as its oldest member. I use CappedOptions with ASKED + 1 as the second argument, and I turn off cryptChange because the raw peers frame without CRC. The file written into updateFolder as loginstart.html needs to be far larger than the sockets of a peer that reads nothing take. Three megabytes will do, and the downloader uses CRawPeer::Receive::Narrow, so the transfer is still running when the newcomers arrive.

The downloader goes on the update port from its own address and sends a CReqFileData for _HTML_LOGIN. It waits only for the CRespFileDataHeader, which proves the transfer has started. Then ASKED + 1 peers, each from a distinct address, start TLS, send CReqGVC, and check that they get back a picture with a nonzero length. The last of them overfills the table, so asked[0], the oldest picture asker, must close. That shows the newcomer took someone's place and that the downloader still counts.

Finally, I read the downloader with ReadUntil. I decode each PID_RESPFILEDATA, add up the chunk lengths, and stop on a chunk with more equal to zero or when the connection drops. The assertion is that the last chunk arrived. The failure message reports how many bytes came, so a regression shows how far the download got. The header comment of the file also gets a short note that a session being sent a file is kept along with the slow-handshake client. The test needs the includes for the file messages and the file-writing helper.